When I start a run, the save dialog always proposes a name built only from the chosen prefecture, and it opens wherever the dialog defaults. I want the proposed name to say which areas I ticked. Name up to three of them and then say how many more there are. If I tick every area in the list, I want the plain name. The dialog should reopen in the folder I last saved to. That saves renaming and navigating on every run.

Right now btnActionClick proposes WithFormatExtension(ProposedFileName(index, text), remembered). That name only knows cmbArea, so ticking one ward of Tokyo still gives "Zelvinoリスト_東京都". SaveFileName also takes no starting folder. I'll add a helper that collects the trimmed texts of the checked clstArea items. It goes, with the list's count and the remembered format, to a new ProposedFileName overload. When nothing or every area is ticked, the overload returns the old whole-list name. Otherwise it joins up to three names with "・" and appends "ほか N 件" for the rest. If the UTF-8 name is over kMaxProposedNameBytes, it shows fewer names before falling back. Passing the count lets "all ticked" be detected without the overload knowing the list.

UserPrompts::SaveFileName gains a folder parameter, and its implementations and the test fake probably need updating. LastSaveFolder reads [Output] LastFolder and uses it only while it is still a directory, else the home folder. RememberSaveFolder stores the chosen path's folder, but only if it round-trips through cp932. Tests should pin the one, three and five ward names and the all-ticked name. They should also check the remembered folder, and the return to home once that folder is deleted.